Listing a held folder's entries is open-coded in three places. Each one reopens the folder, wraps the descriptor in a directory stream and closes the descriptor if the wrap fails. The copies have already drifted in form. Listing should be one shared step so that the cleanup on failure is written once and stays right.

Today ReadNames calls Reopen(O_RDONLY | O_DIRECTORY) on the OpenedFolder and then fdopendir on the result. When fdopendir fails it has to close the descriptor itself. RefusedLinkUnder and RemoveStaleTemporaries repeat this dance. RefusedLinkUnder folds the checks into a ternary and a guarded close, so the three copies no longer read alike. Any new caller would copy it again, and forgetting the close leaks a descriptor. I am putting the step on OpenedFolder as a List() const that returns a DIR* or null. It is declared next to Reopen, with dirent.h included in that header. The caller now owns exactly one thing, the stream, and closes it with closedir as before.

The flags move into List unchanged, and Reopen still adds O_CLOEXEC. Both failure points stay covered. A negative descriptor returns null. A failed fdopendir closes the descriptor and returns null. In ReadNames, the temporary OpenedFolder can be dropped once List returns, since the stream keeps its own descriptor. With close no longer called in these files, the unistd.h include can go from two of them; the third file probably still needs a check. A test should cover a folder that cannot be listed returning empty names without leaking a descriptor, and a normal listing returning the same names.